The TAVRO_USER role password can come from a settings file next to the host program. Today that file is read whatever its permissions are, and it is read even when it is a symbolic link to another file. A file that holds a password should only be used when it is a plain file that only its owner can read or write. Otherwise the connection should fail with an error that names the file and the problem but never shows the password. The environment variable must still take precedence, and a missing file must still mean the setting is not configured.

At present `RolePasswordSetting()` first looks at the `TAVRO_ROLE_PASSWORD` environment variable. If that is empty, it opens `HostProgramFolder() + kSettingsFileName` with a `std::ifstream` and takes the last `TAVRO_ROLE_PASSWORD=` line, trimming it and dropping a trailing carriage return. The stream follows links and never looks at the mode. A missing file only yields an empty password, which then raises the "não está configurada" error. Nothing stops a group- or world-readable file, or a link pointing elsewhere, from supplying the role password.

I will move the file handling into a helper in the anonymous namespace that works on a descriptor. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `ENOENT` keeps the old meaning and returns an empty string. `ELOOP` becomes an error saying the file is a symbolic link, and any other errno is reported with `strerror`. After opening, `fstat` runs on that same descriptor rather than a separate `stat` on the path, so the checks apply to the very file that is read. The file must satisfy `S_ISREG`, and any bit in `st_mode & 077` is refused with the mode printed as `%04o`, for example "modo 0640". Each message includes the path and never the contents. The read loop fills a string, and the existing line parsing runs over an `istringstream`, so the key matching, the CR handling and the last-line-wins behaviour stay as they are.

To test this without touching the host program folder, I'll add an overload, `RolePasswordSetting(const std::string& settingsFile)`. The existing no-argument version will delegate to it with the usual path. The environment check stays in the overload, ahead of any file access. That way a set variable wins even when the file is unsound, and an unsound file does not block a connection that is configured through the environment. The header comment needs to describe the new rule and the overload. The `<fstream>` include in the library can go, and it now needs the fcntl, stat, errno, cstring and sstream headers.

On the edge cases: mode 0400 must be accepted, since the owner only reading is fine; the check is about others, not about the owner's write bit. Group or others having either read or write is refused. A link to a file that is 0600 is still refused. Anything that is not a regular file, such as a directory, gets its own message.

The test is a plain `TEST` using `fwtest::TempDir` and a random password. It first unsets the variable, writes a settings file with a comment line and creates a symlink to it. It then runs a table of modes: 0600 and 0400 read the password; 0640, 0604, 0620 and 0602 fail with "modo …"; the link fails with "link simbólico". For each failure it checks that the path is named and the password is absent. It then sets the variable with the file at 0644 and checks that both the file and the link return the environment value. Last, it checks that a nonexistent path still gives "não está configurada".